When another desk changes the shared client register, the office currently rereads and rebuilds the entire client list, however small the change. Instead, it should refresh only the clients that change touches. This keeps the view current without a full reload each time.

Right now the constructor of Oficina subscribes with registro_.avisarCambiosAjenos, and its callback takes no arguments and just calls recargarClientes, swallowing any ErrorBD so that the older list stays. leerTodos reads Sentencias::listaClientes through LeerTabla straight into a shared const TablaTextos, then sets leidos_ to true and clears the marcadores_. I'll have the notification pass along a CambiosAjenos describing what changed, and route it to a new aplicarCambiosAjenos. That function rereads the named clients, and also the selected client's rows when they changed. If it cannot place a change, it falls back to rereading the whole list.

To do that, the part of leerTodos that installs a list has to be usable with a list built elsewhere. So I'm splitting out adoptarLista(TablaTextos), which moves the table in and rebuilds leidos_ and marcadores_. leerTodos then becomes a read followed by adoptarLista. The catch of ErrorBD stays as it is. The signature of avisarCambiosAjenos changes on the Conexion side, and there is probably a new schema migration 6 to record changes, as the migration test now expects. Tests should pin down that an edit by another desk updates only the affected rows and that an unrecognised change triggers a full reload.